On the settings dialog's "Константы" page, the constants grid keeps its title row two text lines high even though every caption the plant uses fits its column on one line. The empty line costs rows that the operator could otherwise see. The captions should also sit centred over their columns. The title row should be exactly as high as the longest caption needs, wrapped within its column, and the grid should fill the room left below it with as many rows as fit. A caption too long for its column should still wrap onto the lines it needs and stay centred.

The existing readability test pins the current layout. For both the comment and value columns it requires `RowHeights(0)` to be at least two measured lines of the title font. It also requires each caption, wrapped at the column width less 4, to fit in the title row. The two-line minimum is the behaviour I want to remove, so the test must drop it. I keep the check that every caption fits whole and rephrase its comment, which no longer promises two lines.

The grid code probably forces the title row to a fixed two-line height rather than deriving it from the captions. The fix belongs there. The title row's height should come from the tallest caption, measured with `DT_WORDBREAK | DT_NOPREFIX` at the column width less 4, the same way the title cell wraps its text. The height should be recomputed whenever a caption, font or column width changes. Captions should be drawn centred in their cells. Simply switching the fixed height from two lines to one would be wrong: it would clip a caption that genuinely needs to wrap.

I want a test that goes the way the operator goes. I insert 14 constants so there are more rows than the grid can show. I open the dialog through `FormMain->ActionShowConfig` under a `ModalDriver` and reach the page with Ctrl+Tab from the page tabs. If Ctrl+Tab does not land on `TabSheetConstEditor`, the test should say so plainly instead of checking the wrong page.

Inside the modal, one check runs in two states. For the height, I compute the tallest wrapped caption and the height of a line ("Wg"). The title row must be at least that tall but less than that plus one line, so no spare line slips back in. For centring, I grab the grid and scan each title cell for pixels in the title font's colour. The ink's midpoint must lie within 4 px of the cell's midpoint. I also require some ink to be found, so an empty cell cannot pass.

For the rows, the grid must show fewer rows than the record count, so the room is really filled. The last visible row's bottom must stay within `ClientHeight`. The gap below it must be less than `DefaultRowHeight` plus `GridLineWidth`, meaning one more row would not fit. The check returns the tallest caption's height in lines. As built, that must be exactly 1.

The edge case is a caption longer than its column. I set the value column's caption to "Значение константы в единицах её измерения" and let the grid settle. The same checks must still pass, the title row must now be at least two lines, and the caption must still be centred. This also proves the row height follows a caption change at run time, not just at creation. The test needs `<algorithm>` for `std::max` and `std::min`. It should release the dialog with `Application->FormDestroyed` afterwards, as it was shown modally from the main window.